The zun tests rely on a hex-dump helper kept in a zun-only test namespace, so other test suites that want to compare serialized bytes as hex have to write their own. Make the helper shared across test suites, and have the zun arbiter test use it.

The test SerializedBytesDecodeWithProtocToo builds arbiter bytes with build_arbiter and checks that the hex dump contains "3d0100000a". That is field 7 as fixed32 carrying 10.0.0.1 with 10 as the most significant byte, which shows up last in the little-endian bytes. The dump currently comes from zun_test::hex, a helper scoped to the zun tests. That makes it awkward to reuse anywhere else, and it probably means a copy already exists, or soon will, in other suites.

I'll point the call at testing_support::hex and include common/hex.hpp, next to the existing common/utf.hpp include. I'm keeping the function's behaviour the same: lowercase, two digits per byte, no separators. The expected substring depends on exactly that format. Elsewhere, the shared header and its build wiring have to exist, and the old zun_test::hex and any other callers of it need a look so they can be removed or moved over. The assertion itself stays as it is. It already checks the hex format that matters here.